When a session ends with untitled work, the work should go into a recovery copy that belongs to this running program alone. Other programs, or a project dropped earlier, must not be able to make a copy count as kept. When the copy cannot be written, closing the window must still ask what to do.

Today `keepWorkWithoutAsking` queues a recovery write and waits on `finishWrites`. It then reads the single shared `Recovery::recoveryPath()` back and treats the work as kept when the bytes equal `recoveryText()`. That check is indirect. The recovery copy is becoming per program, held under a lock in the recovery folder, and the store reports its own path through `copyPath()`, so the shared path no longer names our copy. Comparing text could also accept a file we never wrote. Examples are another instance's copy with equal content, or the copy a "Don't Save" left behind for a dropped project. The `try`/`catch` around the read only covers the failure the writer already knew about.

So I'd rather have the recovery object write the copy right away and say whether it landed. I'll add `writeCopyNow` for that and set `kept` from its result. The branch for a project with a file and the skip for an empty project stay as they are, and `quitConfirmedFor_` is still set only when something was kept. A test should check two cases. First, after a session end, the store's `copyPath()` holds the project's `recoveryText()`. Second, when a plain file sits where the recovery folder should be, the write fails, nothing counts as kept, and the close asks again, so the save prompt count goes up.